Each time the history window opens, it forgets what I was looking at. The range goes back to the last week and the plot goes back to the default quantities, even when I had just picked others. I want the window to reopen with the range and ticked quantities I left it with. That includes an empty tick list, which should stay empty. Changing choices quickly also feels slow: each change waits for the previous load to finish. A newer choice should replace the load that is running. Closing the window should not wait for a load nobody wants. The table's first column should show in full, and the plot should start with most of the space.

Today `BuildControls` always selects `RangeChoice::kWeek` and starts both date edits disabled. `BuildQuantityList` ticks whatever is in `kFirstTicked`. Nothing is written back, so every new `HistoryWindow` starts fresh. The recording checkbox already persists through the recording-setting header. I'll move to a shared settings header, `app_settings.h`, that also holds the history choices: the saved range, kept under the `key` strings that `kRangeChoices` now carries, and the saved list of ticked fields. Other users of the old header need their include switched.

Restoring the range has one catch. The date edits are enabled only from the combo's change handler, and the saved choice can be `kDates`. So I'll pull the enable logic into a small lambda. It sets both edits from the current choice and returns that choice. I call it once after choosing the initial index and again in the handler, and the handler saves the choice and reloads. The index is set before the connection exists, so restoring does not save or reload at startup.

For quantities, the saved list is an optional. I use `value_or(kFirstTicked)` so the defaults apply only when nothing was ever saved. A deliberately emptied list must come back empty, not as the defaults. Ticks are saved from the `itemChanged` handler and again at the end of `SetTicked`. `SetTicked` changes items one at a time, so intermediate states get saved and reloaded as it goes. The final save captures the full set either way.

The reload behaviour is the larger problem. `Reload` only sets `m_reloadWanted` while a load runs, so a stale load always runs to completion before the newest choice starts. I'll give `HistoryRequest` a shared atomic cancel flag. `Reload` makes a fresh flag for each request and keeps it in `m_cancel`. If a load is already running, `Reload` sets the flag and marks a reload wanted, so the pending reload starts as soon as the cancelled one returns. I'd rather keep one load in flight and cancel it than start a second concurrent load. That keeps `m_generation` and the watcher logic as they are. The destructor also sets the flag before `waitForFinished`, so closing the window stops promptly. `m_cancel` is null until the first load, so that needs a check. Each request owns its own flag, so a later load can never clear an earlier cancellation. The loading code has to actually poll `request.cancel`, and I still need to check that it does so often enough for a large archive. A cancelled result must never be shown over a newer one.

Two layout fixes go alongside. `setStretchFactor` alone does not give the plot a sensible first split, so I'll set initial sizes of 460 and 200 on the plot/table splitter. After each `Show`, I'll resize the table's first column to its contents so the times are not cut off.

Tests should clear the "history" settings group in `init` so saved choices don't leak between cases. One test picks a quantity and a range, closes and reopens the window, and expects the same ticks and row count. It then empties the ticks and expects a reopened window with no graphs, while the table still shows its own fields. Another test fires several range and tick changes back to back. It waits until loading stops and checks that the shown data matches the last choice: the last pass's rows, with the ticked field first.